When the mascot is asked to set up the clock call (みるねちゃんコール) or the countdown timer, she picks from sets of interrupted, reluctant and refusal lines. Seven of those lines are meant to be word-for-word the same in both features, but each feature keeps its own literal copy. Some of them end with a half-width space after {name}, and that detail is easy to lose if one copy is edited. The wording of these shared lines should be kept in one place, so that both features always say exactly the same thing.

Right now clockInterruptedLines, clockReluctantLines and clockRefusalLines in this file each spell out their lines inline. Seven of them match the countdown versions character for character. They are "呼びました？{name} " and "気が進まないなーー{name} ", both with a trailing half-width blank, plus the reading-a-book complaint, the not-in-the-mood line, "ぷんぷん・・・", the call-later request and "えーーーだって・・・　{name}・・・". The other lines differ between the features because they name the feature: コール versus タイマー. Those have to stay as separate literals.

My plan is to declare these seven as extern const char16_t* const in the mascot header, next to CountdownBusyLine and CountdownOffLine, and define each one once. The countdown arrays and the clock arrays then both take their entries from those constants, and here I refer to them as mascot::DidYouCallLine and so on. I prefer named constants over some shared array helper. The shared lines sit at the same positions, but the Voice tags are not the same across the two features. For example, the clock's interrupted line 3 has no voice and the countdown's has none either, but the clock's lines 2 and 4 to 6 carry voices. So only the text is shared. Each VoicedLine and FacedLine keeps its own tag, and every Face value stays where it is.

One edge case is the trailing half-width blank after {name}. The definitions must keep it exactly, and I will put a comment there to say it is on purpose. The VoicedLine and FacedLine constructors probably already accept a char16_t pointer, since they take u"" literals today, but I need to check that a non-literal pointer converts the same way. A test should compare the clock and countdown arrays at the shared slots, checking that the text is equal, including the trailing space on DidYouCallLine and NotKeenLine. It should also check that the Voice and Face values stay as they were.